The EQ panels draw band markers and curves in the wrong place when a page fills in its bands before the panel has ever been shown. A hidden widget only gets its resize event once it becomes visible, so until then the geometry still holds the construction-time size, and the band positions are computed against it. The result can be stale markers, a wrong response curve, hit-testing that misses, or curve data read from the small panel that does not match its real size. Evaluation, painting, mouse handling and curve queries should always use the panel's current size.

Right now CEqPanel rebuilds m_geometry only in resizeEvent. That is where it clears m_gridValid, calls UpdateMarker for every band and then EvaluateAllBands. EvaluateBand uses whatever m_geometry holds, and if the width is zero it returns early, relying on the first resize to evaluate again. CSmallEqPanel works the same way, except that its constructor also builds a geometry from the default size. The problem is that a page usually sets the bands while the panel is hidden. When the widget later gets a new size, some code can run against the old geometry first: a paint, a mouse event, or a caller reading Curve(). Resize is simply the wrong event to trust.

My plan is to make geometry lazy. I will add a QSize m_geometrySize and a SyncGeometry that returns early if size() still matches it. When the size has changed, it rebuilds the geometry, invalidates the grid, refreshes all markers and re-evaluates the bands. I will call it at the start of EvaluateBand, paintEvent, mousePressEvent and mouseMoveEvent, and keep it in resizeEvent. To keep a sync from calling EvaluateBand and so re-entering SyncGeometry, I will split the real work into EvaluateWithCurrentGeometry. SyncGeometry calls it for each band without recursing. On CEqPanel the loop runs only up to m_bandCount, while markers are refreshed up to kMaxBands, the same as in resizeEvent today. For CSmallEqPanel, SyncGeometry returns a bool so that EvaluateBand can skip its own evaluation when a full sync already did it. The constructor calls it, and Curve() stops being const so that it can sync first. I need to check whether any caller relies on Curve() being const.

Tests should cover a hidden panel that is resized and given bands before it is shown. Its marker positions and curve must match the new size with no resize event delivered. A second case: a mouse press right after a resize hits the correct marker.